The program links libcurl, and with it the TLS stack, at start-up, even though most sessions never touch the network. An idle program therefore carries HTTP and TLS libraries it may never use. This costs start-up time and memory for every user. The HTTP library should load only the first time the program actually needs it: when a request is prepared, a URL is parsed, or the network module is first asked for. Until then, no HTTP or TLS library should be mapped into the process. Request behaviour must stay exactly as it is today.

Today the HTTP wrapper calls libcurl directly everywhere. GlobalInit runs curl_global_init once. UrlParts uses curl_url, curl_url_set, curl_url_get and curl_free. OpenInternet and CloseInternet use curl_easy_init and curl_easy_cleanup, and PrepareRequest makes a long run of curl_easy_setopt calls plus curl_slist_append. Send sets the auth options and runs curl_easy_perform. The redirect header callback and ProcessResponse read results through curl_easy_getinfo. Because these are ordinary linked symbols, the dynamic loader maps libcurl, and through it the TLS library, as soon as the program starts. On top of that, the network module is built eagerly in CreateNetModule during start-up.

The fix has two halves. In this file, I route every libcurl entry point through a single accessor, CurlApi(), which loads the library on its first call and returns a table of function pointers: url, url_cleanup, url_set, url_get, free, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_reset, easy_cleanup, slist_append and slist_free_all. The loader should run the global init itself, once, when it loads the library. GlobalInit then shrinks to touching CurlApi() inside its call_once. The curl headers stay, because the types, the option constants and CURLcode/CURLUcode still come from them at compile time; only the link-time dependency goes away. The other half is in the UI glue. NetModule() builds the module on first use, and CreateNetModule only installs the credentials dialog, so start-up no longer constructs anything that could pull the library in.

The code offers a tempting shortcut: GlobalInit is already a single choke point, so I could do the loading there and keep the call sites as they are. That fails in two ways. Direct symbol references would still force a link against libcurl. And UrlParts is used for URL parsing and for resolving redirect locations without any guarantee that GlobalInit ran first. An accessor called at every use site makes each call load the library by itself, whatever order things happen in. A call through a returned reference is cheap next to a network request, so repeating CurlApi() at each site is fine.

The main thing to watch is that easy_setopt and easy_getinfo are variadic. Through a function pointer, the argument types pass exactly as written, with no help from the header macros. Every long, curl_off_t and pointer cast must therefore stay. That covers the explicit static_cast<long> on timeouts and the HTTP version, static_cast<curl_off_t> for the size limit and the post size, and the 1L/0L literals. Nullptr arguments for the username and password options also need to stay pointer-typed. The callbacks passed as function pointers are unchanged. I also need to decide what happens if the library cannot be found at run time. OpenInternet already turns a null handle into OutOfHandles, but the loader's own failure path still needs a look so it does not crash inside UrlParts.

Any other code that calls curl_* directly needs the same treatment. Otherwise the link dependency quietly comes back, so I'll search the whole tree. The comments on NetModule and CreateNetModule should describe the lazy behaviour.

A test should pin down the observable goal by reading /proc/self/maps. After opening the status window and calling CreateNetModule, libcurl.so must not be mapped. After NetModule() is used and a TAdvHttp has a URL set, it must be mapped. That covers both the lazy module and the lazy library, and it would catch any direct symbol reference that reintroduces linking.